When the user asks to empty the downloading list, the download queue pauses while the confirmation box is open. If that box goes away without an answer, for example because the page that owns it is closed, the queue stays paused for good. The queue should resume however the question ends.

Today onEmptyall calls setHoldQueue(true) on DataManage before showing the DeleteMessageBox. Only the QDialog::finished handler undoes that, with setHoldQueue(false) and wakeTaskLoop(). That handler is tied to `this`, and the box is a child of the page. If the page is destroyed with the box still open, the box goes with it. As far as I know, deleting a dialog does not emit finished, and the connection is gone anyway once `this` dies. So nothing ever lifts the hold, and the task loop waits forever.

I want the hold tied to the box's lifetime, not to one signal. I'll add a small TaskLoopHold, parented to the box, which takes the hold when it is built. It lets go on an explicit release() from the finished handler, and it also lets go when it is destroyed along with the box. Letting go probably needs to happen only once, so that answering and then closing does not wake the loop twice. I could connect to the box's destroyed signal instead, but then two code paths would each have to clear the hold and wake the loop, and keeping them in step is easy to get wrong. The Accepted branch stays as it is. A test should check that destroying the page with the box unanswered clears the hold and wakes the loop, and that a normal answer still releases it exactly once.